In the method library's add dialog, the name and comment fields accept one byte less than the library actually stores. The other dialogs with text limits have the same problem. Users should be able to enter exactly as much as is kept, counted in UTF-8, and no more.

Right now QSelMet passes kMaxAddText straight to TEdit as the text limit for fields 113 and 112. TEdit treats that limit as counting a terminator: the multi-line path cuts to textLimit_ - 1 bytes. So the edit stops one byte short of what the library keeps. The fix is to pass kMaxAddText + 1. I won't shrink or grow kMaxAddText itself, because it probably also decides how much gets stored or cut elsewhere, and that meaning should stay as it is. The same off-by-one has to be fixed in QDlgNameInfo, CtxWzDlg's insert edit, which has no limit yet, needs one, and the wizard pages need matching limits.

Since the limit now counts UTF-8 bytes and not UTF-16 units, the edge cases are multibyte characters such as "ä", surrogate pairs, and text pasted past the limit. The validator cuts whole characters from just before the caret. A test should check three things. A text of exactly kMaxAddText bytes is kept in full. One more byte gets cut. A two-byte character that doesn't fit is dropped whole, not split.